Long searches can be handed a way to copy stretches of their text. They then search a cached copy of each piece, 256 KiB at a time, instead of the text itself. This adds a second search path, a per-thread cache that has to be forgotten whenever a stop scope begins or ends, and a density rule for when the copy is not worth it. I want that machinery gone. Long searches should always walk the text itself a few megabytes at a time, with the same results as the interpreter.

Today `StopScope` takes an optional copy callback and stores it in `pcre_api::tThreadCopy`, calling `forgetCopiedPiece()` in both its constructor and destructor. `searchPieceBytes()` picks `kCopiedPiece` (256 KiB) when that callback is set, and `kStopCheckBytes` otherwise. `findInPieces` and the literal search go through a thread-local `CopiedPiece`, which keeps the last copied range. After half the piece's pages' worth of requests for the same range it returns null and falls back to the text. Every piece of this exists only to serve the copy path, and the cache's correctness hangs on the scope forgetting it, because its text may be gone and another put where it was.

I am removing the whole path rather than trying to tune it. The plan is to drop the `copy` parameter and `m_outerCopy` from `StopScope`, along with `tThreadCopy`, `kCopiedPiece`, `searchPieceBytes`, `CopiedPiece` and `forgetCopiedPiece`. `findLiteral` then compares against `kStopCheckBytes` directly. Callers that pass a copy function, probably whatever hands `FileText::copy` to the scope, need a look. So does whether `FileText::copy` itself stays. The FileText test stops exercising it and instead checks that `text.file()` is set exactly when the file is mapped.

The alternatives test no longer needs three copy modes or a dense text. It should still pin the piece-boundary case. Build a text of one piece of x's, then "abcdef", then two more pieces. Put "aBcdef" straddling the ends of the second and third pieces, so only "cd" matches across each boundary. Check that "abcdef|cd", "cd|abcdef", "abcdef" and "xa" all find what the interpreter finds: a short alternative just past a piece's end must not beat a longer one starting before it.